The text export of the settings does not always write what the editor pages show. An unsaved edit on the encoder, button or LED pattern page that is currently open, such as a typed pot label or a ticked LED box, is dropped from the exported text. The export reloads that page from the stored settings before reading it, so the edit disappears from the page as well. The export should write exactly what each page shows, leave the open page as the user left it, and still walk every encoder, button and pattern step.

To build its rows, the export steps the page's number box through every encoder, button or pattern step and reads the widgets. encoderRows and buttonRows do this through a small `select` helper. If the box already holds the wanted value, the helper calls the page's fill function directly (UpdatePotProps or UpdateButtProps), because an unchanged value raises no change. Otherwise it sets the value and lets the page fill itself. patternRows goes further: after setting LEDPattern_Nr and LEDPattern_Entry, it calls UpdateLEDPatterns every time, and calls it once more after restoring the shown pattern and step.

The explicit fill is the cause. When the loop reaches the entry already on screen, it reloads that entry from the image, which overwrites whatever the user has edited there. The same happens when the shown entry is restored at the end. For the LED patterns this happens on every step, so a freshly toggled box is undone before it is read. The export then writes stale values, and the page silently throws away the user's work.

The fix I want is to stop forcing a fill and to rely on setValue alone. Where the value changes, the page fills itself as it already does. Where it does not change, the widgets already hold the right data, namely the user's edit. That makes the `select` helper pointless, so it goes, and both direct UpdateLEDPatterns calls go too. I considered keeping the helper and first storing the page's edits into the image. But that would change the image as a side effect of an export, which an export should not do. Just reading what is shown is simpler.

Edge cases need care. The page the user is on is visited with no fill when its entry is the first one the loop visits, so its widgets are read as they stand. That is intended. Once the loop moves on and later comes back to the shown entry, the page refills from the image. Whether the edit survives that depends on the page writing edits into the image as they are made or when leaving the entry, and I still need to check that. For patterns, setting the number and then the step fills twice when both change and not at all when neither does. Either way the widgets end up on the right entry. If the shown entry is the last one visited, the final restore changes nothing, which is also fine.

A test should drive the window like a user. It should type a pot label with spaces, toggle an LED pattern box and a few box settings, store as text, and check that the exported lines carry those values. The label should be cut as the format requires. The driver needs a way to toggle a check box from the keyboard for this test.